Several provider test files each keep their own private copy of two small helpers. One lists an instance's property names in order. The other renders a property's value as text. The copies have drifted. One spells the absent-property marker "<missing>" while the others use "<unset>", and the null checks are written in different styles. I want each test to use one shared definition from the common provider test support. That way a fix or change to how property values are rendered happens in one place, and the absent-property marker reads the same in every test's failure output.

In this record log provider test file there are two file-local helpers in the unnamed scope, just after the constants. The first, propertyNames, walks instance.properties and collects each NamedValue's name. The second, text, looks up a property with instance.property and returns valueText of it, or "<unset>" when the lookup returns null. The tests use them heavily. ServesEveryLogThatHoldsRecords checks the property order and about a dozen values. The subkey test collects "Name" from every log. The passed-over test reads "ElementName". The parameterised up-call test compares every listed property against the upstream instances.

The same pair is written out again in the health provider tests. propertyNames alone is copied into two other test files. The failover test has its own text, and that one answers "<missing>" rather than "<unset>". Nothing about record logs needs a private version. The duplication is simply what happened as each test file grew, and the small drift between copies is the cost of it.

The shared test header already holds RQ::testing helpers such as referenceRoles, alongside the ProviderHost fixture. I am putting propertyNames and propertyText there as inline functions, fully qualified against cimhost::InstanceData, NamedValue, Value and valueText, so the header doesn't depend on any file's using-declarations. I'm naming the text helper propertyText rather than text. A bare "text" exported into every test file that pulls in the header is too generic and is likely to clash with locals. The longer name also says what it reads. I am keeping the "<unset>" marker, because it is what most of the copies used. The failover tests only compare against real values, so their switch from "<missing>" probably changes no expectation. It would still be worth a glance to make sure no test there asserts on the marker itself.

A shared base fixture with member helpers would be the other way to go, but these are free functions over plain data. A header of inline functions fits the existing referenceRoles style better and doesn't force any fixture hierarchy on the parameterised suites.

In this file I am adding using-declarations for RQ::testing::propertyNames and RQ::testing::propertyText next to the existing recordlogtest ones. I am deleting the two local definitions and renaming every call to text into propertyText. The argument shapes stay identical, a const InstanceData& and a const char*, so the up-call comparison keeps passing name.c_str(). The local tracesOf helper stays, since nothing else shares it. The other test files need the matching edits. Health gets both helpers, failover gets propertyText, and the two files that only copied propertyNames get that one. I also need to check that none of them still defines its own text or propertyNames, which would make unqualified calls ambiguous once the using-declaration brings in the shared one.

No behaviour under test changes, so no new test is needed. The existing expectations have to keep holding unchanged. That covers the property order list, the values "5", "7", "37509", "2000" and "{2}", the "5626373" figure that guards against overflow, the subkey filtering that yields Application and Security, and the upstream copies matching property by property. If they all pass, the shared helpers render values exactly as the local copies did.